When the log window is opened, for example with Ctrl+Shift+L, it does not show the newest output. Text written while it was hidden, and text present from before, sits below the visible area, so the user must scroll down to find it. The log should open at its end every time it is shown.

Today show_log activates the log window if it is already visible and otherwise just calls show(). While the window is hidden it has no size to scroll in. Whatever pump_log appends meanwhile, plus the text the window already held, therefore lies below the view when it appears. If the user had scrolled up before closing it, the old position probably sticks as well. I will keep the visible case as it is: activate the window and return, because that user may be reading older lines. In the hidden case I will call show() first. Then I move a text cursor to the document's end, set it, and call ensureCursorVisible so the layout runs out to the end. Last, I set the vertical scroll bar to its maximum, so the view ends exactly at the bottom.

The test needs the scroll bar header. It should cover two rounds. The first writes many lines while the window has never been shown. The second writes more after the window was shown, scrolled to the top and closed. After each Ctrl+Shift+L, the bar's maximum should be above zero and its value should equal that maximum. A screenshot of the log window is worth adding too.